The end-to-end fight runs cover a player who moves, dodges, swings and fires specials. None of them shows that an enemy can hurt the player. A kobold that fights back should walk toward a player who stands still, stop within striking range and land punches that lower his health, more than once. We want a game run that checks this from start to finish. Without it, a regression in enemy approach or enemy attacks would go unnoticed, because today's tests only exercise the player's side of the fight.

The existing run tests copy a level such as arena2.xml into a run directory and point the config's levelfile at it. They play with scripted input through Play and then read probe frames with fields like "x", "health" and "taken". For the enemy side I can reuse all of that. I read arena2.xml, insert a GENERIC_CHARACTER entity using the koboldminion prefab just before the closing Level tag, and place it a little ahead of the player facing back along -X. The result goes into a new kobold.xml. The config stays as in the other runs: windowed, starting in PlayState, muted. That keeps the level file the only difference.

I pass an empty input script so the player never acts. This isolates the kobold's behaviour: any change in "taken" has to come from the enemy. To make sure it is the kobold that closes the distance and not drift or knockback on the player, I check that the player's "x" text is identical in every frame before the first hit. 500 frames should probably be enough for the kobold to walk up and swing, but that spacing is a guess I'll confirm by running it.

The assertions are these. There must be a frame where "taken" is above zero, with a clear message if the kobold never lands a punch. Health at that frame must be below 100. A later frame must have a larger "taken" than the first hit, which shows the attack repeats rather than firing once. I compare against the "taken" at the first hit instead of checking that it is non-zero, so one lingering hit can't pass for a second punch.